The program links Qt directly, so even a headless run on a till without a screen maps the GUI toolkit. The window and the picture decoder should move into private libraries that load only when needed. Those libraries must be found from a build folder and also from an installed tree, including one moved to another root.

Today FindProgramFile looks for a name beside the program and then in the installed data folder. That folder is reached through VFD_INSTALLED_DATA_FROM_PROGRAM, a relative path from bin/, so an installation that is moved as a whole still works. When the name is in neither place, the function returns the path beside the program. Libraries do not belong in share/vfdconfig, though. The installed ones go in ../lib/vfdconfig, so I need a second lookup with the same order and the same fallback but a different installed folder. I am adding FindProgramLibrary next to FindProgramFile. Both will be thin wrappers over one private helper that takes the installed folder as a parameter, so the search order cannot drift apart. The build has to supply VFD_INSTALLED_LIBS_FROM_PROGRAM the same way it supplies the data path. That still needs a look in the build files.

The tests lay out an installation under a scratch root, and they need a LibraryDir that follows VFD_INSTALL_LIBDIR. They should pin down four things. First, a library placed only in the data folder is not found, so the result falls back to the path beside the program. Second, a library in the library folder is found. Third, a data file placed only in the library folder is not found by FindProgramFile. Fourth, a copy beside the program still wins over the installed one.